The token prompts in the onboarding and in `auth set` always send users to the public GitHub settings page, even when the tool is configured for another API root such as an enterprise host. The link should point at the settings page of the host actually in use. Separately, the onboarding's warning that the token fell back to a file should be indented like the lines around it.

Right now `ensureToken` prints the instruction line with `tokenSettingsURL`, which is a compile-time constant holding the public GitHub address. That is wrong whenever the commands talk to a different API root, because the user ends up creating a token on the wrong server. Turning the constant into a function that derives the web page from the configured API root keeps one definition for both `auth set` and the onboarding. Doing that derivation at every call site would duplicate it. The catch is that each use of the name, in both places, has to become a call. The onboarding output also needs to stay correct when the root is the default public one.

The second fix is layout. `noteTokenPlace` writes its warning with no leading space, while the onboarding's own lines are indented by two spaces. I want to give it an indent parameter with an empty default, so `auth set` keeps its current output and the onboarding passes two spaces. The warning still goes only to `io.err`, and only when the token was saved to the file. A test should pin the URL for a custom root and check that the warning starts with the indent.